Two lobby tests, the one about a guest heard only by its name and the one about a guest racing a player that left as the host started, each join an extra player to the relay and send chunks as that player. Each does it with its own copy of the port-and-connect steps and its own hand-written loop for writing a chunk. The fixture's send helper already writes chunks, but it only works for the fixture's own peer. I want one shared way for any test to add a guest and to send as any peer, so new multi-guest lobby tests stay short and cannot drift apart.

In the fixture, send(id, bytes) calls beginChunk on the member peer other, writes each int as a uint8_t, then calls sendChunk. Two tests need a second guest, gwen in one and xena in the other. Each sets the relay's port on a local NetControl and connects to "127.0.0.1" as a non-host. Each then defines a say lambda that repeats the chunk-writing body of send, only aimed at the local peer. Nothing in the logic is wrong. The problem is duplication: two copies of the connect steps and three copies of the chunk encoding, which can drift apart.

I'll pull the chunk encoding out into a static sendAs(NetControl& peer, id, bytes) and have send simply forward other to it. It can be static because it touches nothing but the peer passed in, so it is clearly usable for any connection. I'll also add a member helper that points a given peer at relay.getPort() and returns the result of connect("127.0.0.1", false). That way the tests still wrap the call in ASSERT_TRUE and a failed join still stops the test where it happens. The helper has to be a member because it reads the fixture's relay. Another option is to have the helper own and return a NetControl, but the tests keep their peer on the stack and call getOwnSlot on it, and whether a NetControl can be copied or moved still needs a look. Taking a reference keeps ownership in the test.

In both tests the say lambda stays, now a one-line forward to sendAs with the local peer. The message ids and byte lists sent after it stay exactly as they are: 25 with the name, and in the second test 27 and 23. That keeps the diff to each test small and keeps the calls readable.

Edge cases: bytes outside 0–255 are still cut down by the uint8_t cast, the same as before. The order of steps stays the same, setPort before connect, and getOwnSlot read after a successful join. The teardown code that disconnects other and resets the singleton's port from RelayConfig stays as it is. No new test is needed, because this is a refactor. The two changed tests passing, with the same frameUntil checks on the player-list name labels and the state of the start button, is what shows the behaviour is kept.